The options dialog's own texts are written inline in the Qt form. That covers the frame captions for the sliders and the key hints, the slider end labels, the two key-hint lines, the button captions and their tooltips. The keyboard tab order is also set there. The option groups already take their wording from core. I want the rest of this dialog's text and tab order defined in core as well, so the dialog is described in one place and can be checked without a toolkit.

Today frm_options builds Command3, Command2, Command1 and Label2 to Label5 from QStringLiteral captions. lay_out hardcodes Frame6's caption and tooltip and Frame8's caption. Only the option-group frames read their caption and tooltip from core through group(...). The tab order is probably set by hand inside the form too, which still needs a look. I will put a table of control name, caption and tooltip in the core options header, plus a fixed 25-entry list for the tab order. This is the same shape the hub form uses with kHubControls and the folder editor uses with kFolderEditorTabOrder and SetTabOrder. That gives one lookup pattern across all dialogs, rather than a separate named constant for each string. The Qt side then needs small Caption and Tooltip helpers that look up by control name.

There are some edge cases. The accelerator ampersands in "&Ok" and "Change &Password" must stay in the core strings. An empty tooltip has to mean "no tooltip". The two key-hint lines are a control array, so I name them Label6_0 and Label6_1. Label1 has no entry in the table, and I expect it is filled in at run time. How the lookup behaves for an unknown name still needs a look. Tests should pin every caption and tooltip, check that control names are unique, and check that the tab order has no duplicates. They should also confirm that each name in the tab order matches a real widget in the form.